The X11 hack only runs on 24- or 32-bit TrueColor displays. It draws frames at the window's size instead of fitting the show's picture to it, and the frame-rate text is fixed yellow. It should also work on 15- and 16-bit displays and scale its picture to the window. Front ends need the show's background colour in pixel form, and the text colour should be settable per show.

Right now the show's header holds the sheets, the timeline tick and the finale flags. The frame-rate text colour lives only as a yellow constant in the show's implementation, and DrawShowFrame packs it directly. DrawShowFrame also works out the background inline: black (the key) when BlackBack is set, otherwise the packed BackgroundColor. The X11 front end is about to compose at the show's mode size and scale into the window. It needs to paint the margins outside the scaled picture, and those margins should match the frame's background. So I am lifting that choice into a function that takes a const HackShow, and DrawShowFrame will call it too, so the two cannot drift apart. I am also moving the text colour into a textRgb member, 0x00RRGGBB, that still defaults to yellow, so a front end can change it without touching the composing code.

In a 16-bit format a very dark colour can pack to black, which is the key, and that is probably handled in the sheet conversion. A test should pin down three things: the function gives Pack(0) when BlackBack is set, it gives the converted BackgroundColor otherwise, and the default text still comes out yellow.